Every parameterized test suite across the test tree names its generated cases with the same hand-copied lambda that returns the row's name field as a string. The duplication is noisy, easy to get subtly wrong when a new table is added, and means any change to how row names are produced has to be made in a dozen places. Suites should share one common way to name cases from their rows.

Right now each INSTANTIATE_TEST_SUITE_P call, including ProcessExitTest with kExitCases and ProcessStartFailureTest with kStartFailures in this file, passes an inline generic lambda that takes the param info and builds a std::string from info.param.name. The same lambda appears in the command-line split tests, window classification, style tests, reason-text tests, the cfg text tests and more. Since every case table already carries a name member, I can put a single callable in a shared header, RowName.h, and pass RowName() as the name generator. A function object with a templated call operator fits better than a free function template, because gtest has to deduce the parameter type on its own and a template name cannot be passed without spelling the type out each time.

Every file that currently uses the lambda needs the include and the swapped argument. Generated test names must stay exactly as they are, so filters and reports still match. That means RowName has to keep building the string straight from info.param.name. The existing suites do not check this: their assertions pass whatever the case names come out as.